The hub limits how big the host canvas may grow, but it measures each record by its raw id length. Ids with control characters, quotes or backslashes take more bytes once escaped in a newcomer's initial sync, so a draw can pass the check while the canvas really goes past its bound. Separately, a source's own drawing layer has no bound at all: whatever a source draws is kept and relayed. Sizes should be counted as they are actually sent. Each source's layer should be bounded like the host canvas, with an over-limit source draw refused and undone for that source in its own ids.

Today the host canvas lives in State as four loose fields. There is the `canvas` map, a per-record size map `canvas_record_bytes`, a running total `canvas_bytes`, and `canvas_max_bytes`, which defaults to `kCanvasMaxBytes`. `record_bytes` prices a record as `id.size() + 4 + to_text(record).size()`, meaning the quotes, colon and comma around a raw id. That is only right when the id needs no escaping. An id of a hundred `\x01` characters costs six bytes per character in the sync message, but it is counted as one byte each, so the bound can be overrun by a wide margin. On the source side, `handle_draw` in the source dispatch remaps the diff into `sid:`-qualified ids, fans it out to the viewers, and calls `apply_diff` into `drawn_shapes`, a plain map. Nothing checks its size.

I don't want to copy the four-field bookkeeping into every `SourceEntry`. The better move is to pull it into one type, `DrawLayer`, in its own header. It holds the records and keeps the per-record sizes and the total, together with the bound. It offers put/at/contains/size/empty/bytes, set_max_bytes and max_bytes, and it builds the initial-sync draw frame itself. A record's price then becomes the length of its escaped id text plus the separators plus the record text. That way the same serializer decides both the count and what goes on the wire. State holds one `DrawLayer canvas`, and `SourceEntry::drawn_shapes` becomes one too, bounded the same way.

Refusal has to work for both callers. The current `refusal_text` reads `st.canvas` directly and expects every section to be present. I'll make it take the layer, the diff and an `IdMap` back to the sender's ids. It walks every section, tolerates a missing or non-object section, and does the following for each id. A kept added or updated id is sent back as updated with its stored value, remapped. A non-kept added or updated id is sent back as removed. A removed id that is still kept is sent back as added. For a viewer the map is the identity. For a source it strips the `sid:` prefix, so the source sees `big` rather than `s0:big`. `handle_draw` in the source dispatch goes away in favour of a source draw handler next to the viewer one. It checks the layer's bound before relaying, and on refusal sends the undo with reason `canvas_full` only to the source connection. Viewers get nothing in that case.

The edge cases are ids with an embedded NUL, tabs, quotes and backslashes, non-ASCII UTF-8 bytes, and a record whose own text repeats the id. The sync frame is the reference for all of them. A draw that changes and removes records while also adding some must be judged on its net effect, in the order the sections are applied. It is refused whole when that net effect lands one byte over, and kept when it lands exactly at the bound.

The callers that index the maps directly need updating: the canvas tests and the merge and source-content tests that seed `drawn_shapes` with `operator[]` now use `put`. Any other direct use of the State fields probably needs a look too.

For tests, I'll stop recomputing size with the old formula, because that would only repeat the bug. Instead, `serialised_size` takes the layer's sync frame payload and subtracts the fixed head and tail. It then adds one, since the last record carries no comma. A test adds awkward ids one by one and checks that `bytes()` matches after each. It also checks that a draw fitting unescaped but not escaped is refused under a 400-byte bound. A source test checks the exact refusal text in source ids, that nothing is relayed, and that the total is restored. It then checks that a fitting source draw is kept and relayed, and that viewers still draw on the host canvas.